Choosing Print (command 40014) only prints the plot. Afterwards the old status prompt is still shown, a pending reference click stays armed, and the previous mouse tool stays active. The next click on the plot can then do something the user no longer expects. After printing, the prompt should be blank, no reference click should be pending, and no mouse tool should be active.

Right now printPlot sends the picture to the output, invalidates the plot window, and warns with "Error removing metafile" if the metafile can't be deleted. That is all it does. It leaves doc.referenceArmed, doc.interactionMode and the window prompt as they were. The print command handler needs extra cleanup. I'll put it in a separate entry point that calls printPlot and then sets the prompt to a single space, sets referenceArmed to 0, and sets interactionMode to cmd::ModeNone. I could fold the cleanup into printPlot, but printPlot has its own tests, and other callers may depend on it leaving state untouched. A wrapper keeps printPlot's behaviour as it is. The wrapper needs command_ids.h and a declaration in the header, and the command dispatch should probably be pointed at it.

The test should start in the integrals-resize mode (40008), with a reference armed and that mode's prompt showing. After the command, the prompt should be " ", referenceArmed 0 and interactionMode 8989, which the test takes to be ModeNone. The output should still receive exactly three calls, so the print itself behaves as before.